Batch chart runs can write a PNG, a PDF, a printed pattern and a shopping-list CSV, but they cannot export the pattern as an OXS file. That makes it hard to open the chart in other cross-stitch tools. Batch mode should write an OXS file when the user asks for one, under the "oxs" output name. The shopping list should come from the same engine result as the other pattern outputs, so that it can name a second thread maker and use the chosen brand.

Today the output helpers in this file save a PNG and a printed pattern, plus a shopping list. writeKeyCsv takes a document::Key and a threads::ThreadTable and runs them through document::keyCsv. The list of named files covers chart, palette, png, pdf, pattern and key-csv, and nothing for OXS. The caller now builds one document::PatternOutputs from the stitched pattern and feeds every pattern output from it. So writeKeyCsv should take that bundle and produce its bytes through document::shoppingList, rather than having every caller gather the key and table itself. keyCsv now takes brand and second-maker arguments, and shoppingList probably fills those from the bundle, though I still need to check that.

For OXS I am adding writeOxs, which hands an OxsChart to document::writeOxs through the same save wrapper, so failures are reported the same way as the other writers. I am also adding an "oxs" entry to namedFiles, flagged like png, pdf, pattern and key-csv. The header has to drop the Key and ThreadTable forward declarations and declare OxsChart and PatternOutputs instead. Tests should check that an OXS file is written when requested and that a write failure returns kFileError. They should also check that the CSV contents are unchanged for a plain DMC run.